The mini player and the full window's playing controls each work out the current song on their own, and they do not agree. If the user picks a cover for the album that is playing, the mini player shows it at once, but the playing controls keep the old artwork until the next song starts. Both places show the same song, so they should also show the same cover at the same moment. A chosen cover should appear everywhere as soon as it is set, and the mini player should fire a single change notice when that happens, not several.

Right now MiniPlayerModel holds its own QPointer<Player> and QPointer<LibraryStore>. It listens to the player's queueChanged and indexChanged, and to the library's albumsChanged, then rebuilds the title, artist and cover itself from Player::current() and LibraryStore::artworkURL. PlayingSong, which the playing controls use, follows the same player but never connects to albumsChanged. That is the cause of the drift: two copies of the same "current song" logic, and only one of them reacts to a new cover.

I don't want to just add the albumsChanged hookup to PlayingSong and leave the mini player's copy as it is. That would keep two copies that can drift apart again. Instead PlayingSong becomes the one source. It takes over the library connection, with the existing comment about chosen covers. MiniPlayerModel holds a PlayingSong member, connects its changed signal to update in a new out-of-line constructor, and forwards player() and library() to it. Its job shrinks to wording the song: the lowercased title or nothingPlaying(), the artist or noArtist(), and the artwork as given. The space-key handler goes through player() so a missing player still returns false.

One edge case: setPlayer and setLibrary on the member emit changed, which would call update, and then the model also calls update after emitting sourceChanged. I wrap the member's setter in a QSignalBlocker so the model updates once, in its own order. The equality check in update already suppresses changed when nothing differs. The header needs the PlayingSong include and the constructor moved out of line. A test should run the model next to a separate PlayingSong, set a cover on the playing album, and check three things: both report the same new artwork, it matches artworkURL, and the model's changed fired exactly once.